When a save rewrites a state file in place behind a copy, or an interrupted save is put back, another program can rename its own save over the file's name in the meantime. Our write then lands only in the unlinked file, yet we report success. The user is told the work is under that name when it is not. The save should report that another program's file now holds the name, and a restore should keep its copy for the next look.

RewriteBehindCopy writes into the open file, takes a last look, releases the lease and closes. Nothing checks that the path still names the file we wrote. A rename over the name, for example where the file has another hard link and so is rewritten in place, leaves our bytes only in that file, reachable through the other link. We then return a stamp as though the save had landed. I add a StillNamed check right after the last look, before the lease goes. That way I record what the name held while we still had the file. I clear errno first and count only a definite "not named" with errno still zero as a rename, because a look that failed tells us nothing and must not turn into this message.

I don't fail straight away. The rest of the path still runs, through the close and its own failures, and only at the end do I Fail with the new kRenamedMeanwhile text, which I declare in the header beside kChangedMeanwhile. PutBackCopy gets the same check after WriteWhole. There, though, it must fail before RemoveCopy, so the copy stays for the next look. A test should rename a file over a hard-linked path during the write, for both a save and a restore. It should check the reported message, that the name holds their bytes, and whether the copy exists: it is kept on a restore and gone after a save.